In this XM player, pitch-down effects and volume-column panning can push channel state out of range. Repeated porta down, fine porta down and extra-fine porta down raise the channel period with no ceiling, so a long or fast slide keeps going past any playable note. The volume-column pan slides (commands D and E) add or subtract from the pan with no bounds and can overshoot past hard left or hard right. Slides should stop at the limits as trackers do. The lowest note is the floor for pitch, and hard left or hard right is the end for pan.

Today porta up already stops at kMinimumPortaPeriod (56), but the downward paths do not. kPortaDown in EffectTick adds 4 times portaDownMemory every tick. kFinePortaDown in ExtendedRowStart adds 4 times finePortaDownMemory. The extra-fine down branch (High(p) == 2) adds extraFineDownMemory. None of them has a ceiling. A pattern that holds porta down for many rows can drive the period high enough to give a frequency that is not useful and that the mixer may step through oddly. Pan slides have the same problem. Volume-column commands 0xD and 0xE, both at row start and on each tick, do a plain add or subtract on c.pan. They do not keep the value within 0..255, so a slide can overshoot past the edges.

I'll put each rule in a small helper so every call site uses the same limit. PeriodDown takes the minimum of period plus amount and a new kMaximumPortaPeriod. I set that at 32000, which I believe lies below the lowest note in both the linear and Amiga tables; I'll check that against the period code before relying on it. PanBy clamps pan plus amount to 0..255 with std::clamp and sets kUpdatePan. The four pan call sites currently set that flag themselves, so the helper makes the flag handling uniform. I could clamp later, when the frequency or pan is worked out, but that would leave the stored state out of range. A later porta up would then have to climb back through periods that cannot be heard, or a reversed pan slide would first have to undo the overshoot. Clamping where the value is stored avoids both.

Some edge cases. std::clamp with int arguments needs the pan sum to be an int, and c.pan's type needs a look to confirm the expression deduces correctly. The period ceiling is a hard cap and does not scale with the table in use. Tone portamento and vibrato have their own paths and stay as they are. The mixer side is being tightened at the same time: the boundary frame count is now exact in 32.32 and the position nudge is gone. That work is separate from this clamp and needs nothing more here.

Tests should pin down the following. A long porta down and a long fine porta down both stop at exactly 32000 and stay there. An extra-fine down slide near the ceiling stops there too. Volume-column pan slides stop at 0 and at 255 over many ticks. Each pan slide still sets kUpdatePan, even when already at the limit.